The lumenrt tool's commands each parse their own arguments by hand. Every command keeps a usage string that is written separately from the code that reads its options, and the two drift apart. Each command also repeats the same checks for missing values, bad integers and stray arguments, with slightly different wording. What is wanted is one declarative way to define a command's options and positionals. From that single definition the tool should get the parsing, the validation errors ("lumenrt: ..." with exit 2), the `--help` text and the `lumenrt help` usage lines. The exit codes and error style must stay as they are.

Right now a command is a static `Command` made of a name, a hand-written usage string, a summary and a `Handler` that takes the raw argument vector. Inside the handler, the command builds a `Parsed` by listing which options take values and which are flags. It calls `CheckParsed` to handle `--help` and parse errors, and then does everything else itself. The cipher and encrypt/decrypt code shows what that costs. It checks positional counts ("too many arguments"), checks that `--cipher` is present, and converts `--chunk` through `ParseInteger`, each with its own message. The schema code has a `ParseAll` helper and a long `kSchemaUsage` string that has to be kept matching the real behaviour by hand. The usage constants and the parsing logic are two sources of truth.

The cause is that the registry knows only strings and an opaque function. No part of the tool knows a command's shape, so neither help nor validation can be derived from it. I want the definition itself to be the structure, and CLI11 already provides that. Options and positionals are declared once, required-ness and validators are attached to them, and help is generated from those declarations. Writing a richer in-house `Parsed` would mean reimplementing CLI11 badly, so I'd rather depend on it.

The header becomes small. `Registration` wraps a function that receives the root `CLI::App` and is called once before parsing. `AddCommand` creates a subcommand. With an `Action` it is a leaf; without one it is a group that requires one of its verbs, which covers "cipher list" and the schema verbs. Values go into a struct held by a `shared_ptr` that the action captures, because the registration lambda returns long before parsing happens. `Fail`, `ParseInteger` and the three exit constants stay. `Parsed`, `CheckParsed`, `Args` and `Handler` go away.

The error text needs care. CLI11 puts the option name in front of a validator's message. That suits `CLI::IsMember` and `CLI::Range`, but our existing messages such as "bad severity 'Q' (one of E, F, I, W)" are already whole lines. So `ValueCheck` takes a function that returns the full problem text, and the implementation has to keep CLI11 from adding the prefix. In the main file I plan to mark such messages with a sentinel and strip it when printing. `IntegerCheck` keeps the `ParseInteger` rules, decimal or 0x hex within [lo, hi], and builds its message from `what`, either substituting "{}" or appending " '<text>'". `AddInteger` wraps this for both options and positionals and leaves `target` alone when the option is absent, so defaults like `kLastFormatVersion` survive. `UsageLine` rebuilds lines such as "lumenrt encrypt --cipher C --key K [--chunk N] [IN] [OUT]" from the definitions. It is used by the custom formatter and by `lumenrt help`. Group options are accepted before or after the verb, so a verb's help should also list the options its groups take.

Every command file has to move over. The cipher, transform, schema, keywords and config families each get options structs and registrations. The cipher lookup moves into a validator, so `RunTransform` can assume a known cipher. An exception escaping an action is reported as a "lumenrt:" line with exit 2. The header comment also needs to explain the new pattern with a small worked example.

Tests should pin down several things. Unknown options, missing required values and rejected integers each print exactly one "lumenrt: ..." line and exit 2. Whole-line validator messages carry no option-name prefix. Hex integers and the bounds are accepted or rejected exactly as `ParseInteger` decides. A group option works both before and after the verb. A group with no verb is an error. `--help` on a verb lists its group's options. The output of `lumenrt help` matches the usage lines derived from the definitions.